Startup is slower than it needs to be because of the desktop media-control integration. After the window is first drawn, the player registers itself on the session bus for media keys and remote controls, and it waits for the bus to answer each name request. That blocks the GUI thread. A busy or slow bus can stall the freshly shown window. What I want is for the service to be exported and its name claimed without blocking the UI. It should keep the fallback to the ".instance<pid>" name when another player holds the plain one, and it should still leave nothing behind when the bus refuses both names.

Right now `registerOn` returns a bool. It checks that the bus is connected and registers the object at `ObjectPath`. Then it calls `registerService` on the plain `ServiceName` and, if that fails, on the name with ".instance<pid>" appended. Each `registerService` is a synchronous round trip to the bus daemon. If both are refused, it unregisters the object and returns false. The caller in main runs all of this in `runAfterFirstFrame`, so the window is up but the GUI thread still sits waiting on the bus.

The fix is to stop waiting. I'll export the object as before, keep the bus in `m_bus`, and then issue the daemon's RequestName myself as an async call, watched by a `QDBusPendingCallWatcher`. `registerService` has no asynchronous form that I know of, so building the method call by hand is the direct route. I pass the do-not-queue flag so the name is either ours immediately or refused. A reply of primary owner or already owner sets `m_serviceName`. On refusal or an invalid reply, the first attempt retries with the instance name. A second failure unregisters the object, which keeps the old guarantee that nothing stays exported. `registerOn` becomes void, because its result now arrives later. I need to check every caller, including tests, that used the bool. The watcher is parented to the service and calls `deleteLater` on itself, so a late answer after destruction does no harm.

Main changes too. Even getting `QDBusConnection::sessionBus()` connected can block, so I'll do that probe on a `WorkQueue` worker and call `registerOn` back on the GUI thread only when it is connected. The window-icon work stays in `runAfterFirstFrame` on its own. The header comment has to describe the new fire-and-forget behaviour, and `requestName` needs declaring as a private member.

Tests should pin down a few things. With the plain name free, `m_serviceName` eventually becomes the plain name. With a second player on the same bus, it becomes the ".instance<pid>" variant. If both names are held elsewhere, the object path must no longer be registered. These checks have to wait for the event loop now, not rely on a return value.